The three conversation methods on the hub (SendChatToAgent, StartMicCall and EndMicCall) each begin with the same few lines. Each one checks that the service is still alive, refuses with the shutting-down message if it is not, looks up the session the caller joined, and passes that lookup's error through. Keeping three copies of this invites drift when one is edited, and every new conversation method adds another. I want that opening step written once. The callers must see exactly the same behaviour and messages as today. The call-setup steps repeated in the conversation tests should also be shared.

Today each handler in add_conversation_methods is a lambda that captures the service's weak_ptr. It locks the pointer and returns refused("The service is shutting down.") when the lock fails. It then calls self->joined(c) and forwards the error unchanged if there is no joined session. Only after that does the method's own work begin. That work is the two_way_chat check and length limit for chat, the microphone permission and ring for StartMicCall, and the operator_ended handling for EndMicCall. The preamble is identical in all three, and it makes up a large share of EndMicCall.

My plan is a small function template in the file's anonymous namespace, next to refused. It takes the weak pointer and an "answer" callable, and returns a hub_method_handler that runs the common preamble. On success it calls answer(self, session, call). Each method body then becomes a lambda taking viewing_service&, const viewing_session& and const hub_call&, so the existing logic moves over with `->` on the session and service becoming `.`. I prefer a free template over a private member helper. It is only a local wiring detail of this file, and putting it in the class would mean declaring a template in the header for a single translation unit.

A free function cannot reach private members, though. The helper calls joined(), so I have to move that declaration from the private section of the class to the public one, next to add_hub_methods, keeping its comment. The answer lambdas still use m_desk, audit and later. Because they are defined inside a member function, they keep the class's access, so nothing else has to be exposed. The wrapper calls answer(*self, *s, c) inside its own scope, so the locked shared_ptr keeps the service alive for the whole call. joined returns the session by value, so the const reference handed to the answer lives as long as the wrapper's local expected object, which outlasts the call. The closures passed to later capture copies (s.id, the reply text, the action and the call number), not the reference, so nothing dangles after the method returns. StartMicCall and EndMicCall do not use the hub_call, so their parameter is left unnamed.

Behaviour must not move. That means the same refusal texts, the same order of checks (shutting down, then not joined, then permission, then validation), and the same audit entries and scheduled employee acts. The method names and argument counts passed to table.add stay as they are.

The conversation tests have a matching repetition. Both call_acts and console_ends optionally start a mic call and then require each prior employee act to answer 204. I want that in a fixture method, prepare_call(sid, start, acts). There is a catch: ASSERT_* inside a helper only returns from the helper. Each test must therefore check HasFatalFailure() right after calling it and return, otherwise a failed setup would go on to judge the real act.

For verification, the existing parameterised cases are what pin this down. They cover employee acts in each call state, the console ending a call (twice, with no event back), and the chat and microphone permission refusals. They should all pass unchanged. If nothing covers a call on a session that was not joined, a case for that is worth adding to confirm the error from joined still comes through untouched.